When the program runs without a session bus, for example from a bare terminal or cron on an X display, setting the Xfce wallpaper through xfconf-query quietly brings up a D-Bus session bus through X11 autolaunch. That bus stays behind after the tool and the program exit, so the user's machine is left with processes nobody asked for. What is wanted instead is that applying the Xfce wallpaper fails in that situation and the message says there is no session bus. No stray bus should be started.

Today the tool runner passes options.environment to every child process unchanged. If DBUS_SESSION_BUS_ADDRESS is missing and DISPLAY is set, libdbus or GDBus inside xfconf-query falls back to X11 autolaunch. That starts a dbus-daemon which outlives the tool and this program. The runner's side of the fix is in the tool-running code: when no address is set and no socket sits at $XDG_RUNTIME_DIR/bus, the child gets an address that cannot connect, and ToolResult reports noSessionBus. The Xfce backend probably needs to turn that flag into a message containing "no session bus", and I still need to check where XfceWallpaper builds its failure text.

I am not simply unsetting DISPLAY for the tool. Other tools may need the display, and the problem is the bus fallback, not X. Forcing a dead address means the tool fails quickly and tells us why. A real user bus at the runtime-dir socket is left alone, because the tools find that one on their own.

The test must reproduce the real conditions. I start an Xvfb display, remove DBUS_SESSION_BUS_ADDRESS, point HOME and XDG_RUNTIME_DIR at fresh temp directories so no socket exists, and skip if xfconf-query or dbus-launch is missing, because without dbus-launch autolaunch could not happen anyway. After Apply, I check three things: result.ok is false, the message mentions "no session bus", and no ~/.dbus/session-bus file was written below the temp HOME. An autolaunched bus leaves its address there, so the missing file shows that no bus was launched.